Body and cut names with more than one dot are cut wrongly today. "a.v2.bod" is stored and looked up as "a.v2", and a name that is only an extension, such as ".bod", is cut down to nothing. Names reach saves and recordings as they are stored, so they need to stay as written. Only the first dot after the first character should start the extension, and only when it begins a three-letter extension at the end. Storing a name and looking it up must keep following one rule, so one file never gets two ids.

Right now NameWithoutExtension cuts at the last '.' when it is the fourth-last character. IdByName repeats the same test with rfind on its own. Because the two copies agree, stored and looked-up names match. But the rule itself is wrong for our names. "a.v2.bod" loses ".bod", and "cut\\a.b.cut" would lose ".cut". ".bod" has its dot at position 0, which is the fourth-last character, so it becomes an empty string. I could fix both copies in place, but they would drift apart again. Instead I'll put the rule in one exported function, B3D_NameStemLength, taking a string_view. It searches for '.' from index 1 and cuts only if that dot sits exactly four characters from the end. Otherwise it returns the full length. The search probably runs across any directory part too, so a dot in a folder name also blocks the cut.

NameWithoutExtension becomes a plain allocate-and-copy of that many characters, with the same null and empty guards. IdByName resizes its string to the same length. The header needs cstddef and string_view. The tests have to change with it. "a.v2.bod" now stays whole, and "a.v2" is a different name with its own dynamic id, so the dynamic count goes up. A new test should set "cut\\a.b.cut" and "v\\x.y.bod" in fixed slots and check that lookup finds them without making dynamic entries and that the filenames come back whole. The extension cases should also cover ".bod" staying as it is.